On high-dpi screens with a scale factor above one, the colour-keyed windows, the splash screen most visibly, can show a pink fringe. Their shape comes from a grab of the window at the screen's scale. Pictures there are drawn by enlarging the 1x image rather than using a sharper 2x version. The goal is that colour-keyed windows cut exactly the same shape at every scale factor, with no near-magenta pixels left visible, and that pictures look sharp on scaled screens. A window that is entirely see-through must still get the smallest possible shape, never no shape at all.

Today the mask rebuild feeds `window_->grab().toImage()` into `colourKeyRegion`. That function converts the grab to RGB32, builds a mask from the exact key colour, and when the device pixel ratio is not 1.0 shrinks the bitmap to logical size with FastTransformation. At ratio two the grab is drawn scaled, so edges that touch the key magenta blend into colours that are nearly magenta but not exactly. The exact-colour mask keeps those pixels, and the fast downscale then picks one arbitrary device pixel per logical pixel. The outcome is a pink rim, and the shape depends on the scale factor.

I want the shape computed from a rendering made at one device pixel per logical pixel. So I will render the top-level window into an RGB32 image of its logical size with ratio 1.0, fill it first with the key, and use `render` with background, children and IgnoreMask. Then `colourKeyRegion` only has to take an unscaled image and drop its scaling branch. For this to work, a painted see-through area must produce the exact key only when the real drawing target has ratio one. The painter's device is still the widget while it renders into an image, which is why I look at the paint engine's device. Pictures also need to be able to return a pixmap for a given ratio, built from a 2x asset when there is one.

The tests should pin the following. The splash picture is 475 by 380. Its ratio-1.0 pixmap matches the resource pixel for pixel once both are premultiplied. Its ratio-2.0 pixmap is 950 by 760 with a device-independent size of 475 by 380 and keeps the see-through shape. A missing picture is null. The keyed rendering of a 30 by 20 window is 30 by 20 at ratio 1.0 and shows magenta where the box is see-through. Once the key is applied, a window that is all see-through gets a 1 by 1 region rather than no mask. The splash tests probably also need to run at high-dpi scale factors.